The test helpers that read the built archive in the game folder are wordier than they need to be. The open-once archive accessor carries a separate cast just to silence an unused-variable warning. The texture loader spells out each step in its own local. I want both trimmed to the same behaviour in fewer, clearer lines, in line with the tidying going on across the test suite.

BuiltArchive keeps a function-local static OResource. It opens it once through a second static bool, then casts that bool to void to keep the compiler quiet. Marking the static [[maybe_unused]] does the same job in one line. Opening still happens only on first use, because static initialisation runs once. LoadTexture builds the path "Data/Textures/" plus the name, reads the bytes, returns false when the read gives nothing, and otherwise passes the bytes and the archive's size for that path to DecodeImage.

I'll make the path const and drop the archive local, calling BuiltArchive() directly for both the read and GetSize. That is cheap, since it only returns the same static. The early return folds into `bytes && DecodeImage(...)`. Short-circuiting keeps the same order: a missing entry returns false without decoding, and a failed decode still returns false. Behaviour should be identical, so the existing tests that use these helpers are the check. No new test is needed beyond seeing them still pass, including for a texture name that is missing.